The HTTPS test server detaches a thread per connection and on destruction waits up to a bounded time for a connection counter to reach zero. A connection thread can still be running after the destructor returns, for example while freeing TLS objects. That work then overlaps the next test or OpenSSL's clean-up at process exit. Destroying the server should leave no connection thread running.

Right now acceptLoop spawns a detached std::thread for each accepted socket. It captures the shared_ptr to Shared so that state outlives the server, and it increments shared_->connections under the mutex. When serve returns, the thread decrements the count and notifies. The destructor shuts down and joins the accept thread, closes the listener, then does a wait_for of 10 seconds on the count reaching zero. The thread still runs after its decrement, and it still holds its copy of shared, whose ~Shared calls SSL_CTX_free. So "count is zero" does not mean "thread finished". The timeout can also simply expire.

I'll keep a vector of std::thread in the class, fill it from the accept thread, and join every entry in the destructor after acceptThread_ is joined. That way only one thread touches the vector at a time, with no locking. Joining makes both the counter and the wait unnecessary, so I'll drop them, including the increment after the early-return branch. The risk is a connection that never ends, which would now hang the destructor instead of timing out. That probably relies on serve seeing stopping. A test should destroy a server with connections open and check that no named server thread is left.